Parts of the source tree do not match what the project's code formatter produces. Running the formatter leaves unrelated whitespace churn in files that nobody meant to touch. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments on the Param and Function fields are not lined up. In Param, the comment after name sits one column left of the one after flags. In Function, the comments after flags and name do not line up with the ones after index and num_children. The formatter aligns trailing comments on consecutive lines, so it keeps rewriting these structs. Other files in the tree are in the same state. Some of their declarations, conditions and expressions are wrapped at a narrower width than the formatter now uses, probably because the column limit was raised, while others run past that width. A long ternary chain is also not aligned the way the formatter wants.

I am re-running the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what later runs produce and stays stable. Only whitespace changes. Field order, types, default values and comment text stay as they are, so the struct layouts and behaviour are unchanged. To check it, the project should still build, and a format check run afterwards should report no remaining differences.